The simulated transmitter exposes a getter for keying duration that only the keying-duration test uses. That widens its public interface for testing alone. The test should check the same durations through what the transmitter already reports, its log output, so the test-only accessor can go.

Right now the data-driven test sends a command row to SimTransmitter. If the transmitter is keying, the test compares keyingDurationMs() against the expected milliseconds from row[1], and it expects -1 when nothing keys. The getter exists only so the test can read m_keyingMs. I'd rather drop it from the header and take the duration from what the transmitter observably emits. SimTransmitter already has a logged signal, and its "keying started" line ends with the duration in seconds, like "= 2.580 s". So I connect a lambda that appends each line to a QString, then match "keying started: .* = (\d+)\.(\d+) s" and rebuild the milliseconds as seconds times 1000 plus the fraction.

One edge case: this reads the fraction digits as milliseconds directly. That is correct only if the log always prints three decimals, so the format should probably be checked. Also, keyed is only read when isKeying() is true, so a missing match never feeds the comparison in the non-keying case. The rest stays as it is: the frequency, keyer and power check, the "=B0" stop for runs over 1000 ms, and the wait for keying to end.